The `vvfs add` console command accepts any text in `--users`, including names with `\`, `/`, `..`, a drive colon or a device name like NUL. Each user's copies go to a folder of that name, so such names could point outside the volume's folder. These names should be refused as bad usage, with a clear message.

Today `VvfsCommand`, for `add` or `remove` followed by a drive letter, checks only the letter. It then passes `SplitList(o.values["--users"])` straight to `sim::AddProtectedVolume`. That function is getting its own check: every user must be a plain protected user, and otherwise it returns `kErrInvalidName`. So a bad name would already fail, but as an operation failure with a bare status instead of a usage error. I want the console to catch it first. It should return `UsageError` with the shared `NotAPlainName("user name", user)` text, as `protect` is doing for its users. I'll loop over the split list and test each entry with `IsPlainName(Utf8ToUtf16(user))`, which means adding the `base/validation.h` include.

The loop also runs for `remove`, which is harmless because that path ignores the users. Commas can't reach the check, since `SplitList` probably splits on them. Tests should pin down three cases. Names like `..`, `a\b`, `X:` or `NUL.txt` give exit code 2 with the message. The volume is left unchanged. A normal name still works.